The memory benchmark reads its figures only after `app.run()` returns. By then the window and its results view have already been destroyed. The peak-memory reading and the record count it reports (number of records, path bytes per record, bytes per record) therefore come from a window that no longer exists. They can be wrong, or it can crash. The figures should be taken while the results window is still alive, right when the search finishes, so the benchmark output is trustworthy.

Today `main` starts the search from a zero-delay single-shot timer and polls until it completes. On completion it records `wallMs`, stops the poll and ticker timers, and closes `frame`. Only after `app.run()` returns does it call `statusKib("VmHWM")` and fetch the results view through `main.resultsWindow().controlWidget(quarry::ids::results::Container)`. It then uses `findChild<QAbstractItemView*>()` to get the `ResultsModel`, whose records it counts and whose `fullPath()` lengths it sums. But `run()` tears the window down, so the lookup runs against a destroyed widget tree. The fix is to take these readings at the moment the poll sees completion, just before `frame->close()`.

I'll move the collection into a lambda that captures by reference and writes into `peakKib`, `records` and `pathBytes`, now declared up front, with a comment explaining why it runs early. The completion branch calls it after the timers stop. I prefer this to keeping the window alive past `run()` because ownership and teardown of the frame belong to the app, and reading early is smaller and clearer. The null checks on the view and on the `qobject_cast` stay. If no model is found, `records` and `pathBytes` stay zero, and the later per-record divisions are already guarded by `records > 0`. VmHWM is a high-water mark, so reading it at completion rather than after teardown loses nothing meaningful. A check should confirm that the benchmark reports a nonzero record count and does not crash on exit.